The save-data check value is computed one byte at a time, which makes it a slow step for large buffers such as save files, where it runs every time data is written or verified. I want it to be noticeably faster while giving exactly the same value for every input. Existing saves must still verify, and the value written into new ones must not change. That includes the complement step after every eighth byte, and lengths that are not a multiple of eight. Nothing that calls the check value should need to change.

ComputeCheckValue today runs a reflected CRC-32 (the kCrcTable polynomial), starting from zero. It does one table lookup per byte, and every lookup depends on the one before it. After each byte whose index satisfies i % 8 == 7, it also complements the register. That per-byte chain, plus the modulo test on every byte, is the cost. The complement rule also stops the function from being swapped for a stock CRC-32 routine, so the fix has to stay inside this function and keep the rule exactly.

The rule itself points to the fix. The complement falls after each complete group of eight bytes, so I can process eight bytes at a time with a slicing-by-8 scheme. I build eight tables at compile time. Table k holds the effect of one byte followed by k zero bytes. XOR the register into the first four bytes, loaded little-endian, and look up all eight bytes independently: the first byte goes through table 7 and the last through table 0. XOR the results and then complement once per block. Slicing by 16 would run across a complement and need extra handling. Slicing by 4 would work but gives less. Eight lines up with the block. I load the bytes explicitly as little-endian so the host's byte order does not matter.

The trailing bytes, fewer than eight, go through the single-byte loop with no complement. That is correct because a partial block never reaches index 7 of its group. Inputs shorter than eight bytes go straight to that loop, and an empty input still returns 0. The new tables take 8 KB of constant data. Callers keep the same signature, so nothing else should need to change.

The existing golden-value test already pins known outputs. I also want a test that builds the value from its definition bit by bit, with the polynomial 0xEDB88320 and a complement after every eighth byte, and compares it with ComputeCheckValue on patterned data. The lengths should be 15, 16 and 17, which sit on either side of a block boundary and cover a tail with and without a full last block, plus 1000 for a long run through many blocks.